Statement results in the database layer come back as plain ints. Callers and tests therefore compare them against bare 0, 100 and -1, and nothing stops code from mixing a sqlcode with a row count, an error number or any other integer. I want a statement's outcome to be a distinct kind of value. It should compare only against the named codes for success, not found and failure. When a test assertion fails, the output should show the code's name as well as its number. The numbers themselves must stay 0, 100 and -1, because the application windows depend on them.

Right now Statement::step, Cursor::open/fetch/close, Transaction::useWal and, judging by the tests, execute, commit, rollback, selectInto, callProcedure and executeProcedureText all return int. The Procedure callback type also returns int. The names kSqlOk, kSqlNotFound and kSqlFailed already exist, and some loops compare against host::db::kSqlOk. Most assertions, though, still say EXPECT_EQ(..., 0) or -1. Because everything is an int, the compiler accepts any integer in those places, and a failed assertion prints a bare number that the reader has to translate back into a meaning.

I'll make SqlCode a scoped type with no implicit conversion either way. I'll provide a toInt for the places that really need the number, and a gtest printer that renders it as "kSqlOk (0)". A plain enum or a typedef would let 0 and -1 keep slipping through, and those are exactly the comparisons I want the compiler to reject. The SqlCode tests will pin this down with static_asserts: SqlCode is not equality_comparable_with int and is not convertible to or from int. They will also check toInt for all three values and the printed form of each.

The wide part of the work is the callers. Every declaration that returns a sqlcode changes to SqlCode, and that includes the Procedure std::function signature. As a result, registered lambdas like p_throw now have to say -> SqlCode. This procedure test file switches its comparisons for executeProcedureText, selectInto, callProcedure and rollback to the names. The rest stays as it is: sqlnrows, the sqlerrtext checks and the sqldbcode comparison with FaultInjector::kInjectedCode are plain numbers or text, not sqlcodes. Helpers like writeDocument that return their own int can probably stay int. The transaction tests compare those results with 0, so each helper needs a look to see whether it reports a sqlcode or something else.

There are a few edge cases. Code that stores a sqlcode in an int, or does arithmetic on it, will stop compiling, and each such spot should go through toInt on purpose. The numeric values must not move, since the windows know them as 0, 100 and -1. The sqlcode() accessor should return SqlCode as well, so that tx_->sqlcode() compares with the names just as the return values do.